The variant editor has two gaps. It saves a variant whatever the stored permissions of the person saving are. It also does not complain about a bad opening quantity or stock multiplier.

The variant screen should check, as each save happens, that the current user may manage the catalog. It should also show clear messages when the quantity or multiplier is wrong.

Today VariantEditor takes only the AppDatabase. Nothing it stores says who is saving, so save cannot check rights inside its transaction. A role change made after the screen opened would go unnoticed. I'll give the constructor a std::optional<std::int64_t> actingUserId and keep it in m_actingUserId. CategoryEditor gets the same parameter, so the catalog editors behave alike. The check belongs inside the transaction, not in the dialog, because the stored state can change between opening the screen and saving. Every place that constructs VariantEditor now has to pass the user; those call sites still need a look.

On validation, VariantDraftProblems only carries color, size, unitLabel, sku and price. I'll add quantity and multiplier and include both in ok(). check() validates only one of them, depending on deductFromProductStock. Quantity is checked from 0 to limits::kMaxStock, and multiplier from 1 to limits::kMaxMultiplier.

Tests should cover two things. First, a draft whose unused field is bad still passes. Second, a save by a user without catalog rights is refused.